The oscilloscope's spectral print shifts every row of its bitmap left by one column on each frame, which copies the whole picture just to add one column. The print should instead write only its new column each frame, while looking exactly the same on screen. This includes frames with no channels: the print must still scroll, its newest column must appear again, and no line may be drawn.

Today RenderOscilloSpectralPrint memmoves 3*(w-1) bytes of each row of state->bits left by 3 bytes, one column. When n is 0, whatever follows under the channel check leaves the rightmost column alone, so the memmove has already made it a copy of the previous newest column. I'm replacing this with a ring: the column at state->start is the oldest, the next frame overwrites it, and ShowScrolledPrint gets that column index, converts only it into the shown ring, and draws the ring in two parts, oldest first. Once the memmove is gone, a channel-less frame no longer repeats the newest column on its own. Unless I copy the previous newest column, ring column start-1, into the slot at start, the oldest column would show up again at the right edge. So that copy has to happen explicitly when n is 0. ShowScrolledPrint now sets start to (column+1)%w itself. When no shown DC can be made, it has to draw the print's own ring in two parts, not as one picture, because the bits are no longer in screen order.

The test needs the ring to have wrapped, so it renders w+5 frames with changing spectrum data and then sets channels to 0. On each of three quiet frames it checks three things. Every pixel must equal the pixel one column to its right from the frame before. The rightmost column must equal the previous rightmost column. The middle row must hold none of the line colour. That middle row is skipped in the pixel comparison, because the last frame's line is gone from it.